The scheduling code does not build cleanly with every compiler the project supports. Inside the helper that shares out games between pairs and the helper that picks the strongest or weakest team, local names appear to clash with other names in scope, which probably triggers diagnostics, and those may become errors under strict warning settings. Other parts of the tree are being adjusted for clang 14 at the same time. The goal is a warning-free build on every supported compiler, with scheduling results unchanged: the same draws, the same wins and the same team picks as today.

Both private helpers take a local reference alias to a field of `p_`. In `share_out_pairs` the alias to `p_.games` is named `games`. In `pick` the alias to `p_.rule` is named `rule`. The aliases only shorten access to `member_vs_member`, `member_vs_member_at` and `member_vs_member_open`, and to `is_local`, `names_teams`, `strongest`, `weakest`, `stronger` and `weaker`. My guess is that these local names match something else the compiler can see inside the class, maybe a member or a type, so a shadowing warning fires. I still need to confirm which declaration causes it. Either way the local names are the issue, not the logic.

The smallest fix is to rename the two locals. I use `split` for the `Target_game` alias and `first` for the `First_rule` alias, names that cannot collide. I could drop the aliases and write `p_.games` and `p_.rule` everywhere, but that makes the nested loop in `share_out_pairs` and the ternaries in `pick` longer and harder to read. Renaming the other, clashing declaration would spread the change into code I don't need to touch. The aliases stay const references, so nothing is copied and nothing changes behaviour.

Each use inside the two functions has to follow the rename. That covers the index `k` into the three member-vs-member arrays, the `open` call, and both branches of the local and non-local paths in `pick`. A miss would either fail to compile or quietly pick up the other name, so I'll build under the stricter compiler and settings and check that the diagnostics are gone. No new test is needed. The existing scheduling tests should still pass unchanged, which shows the draw and win choices and the -1 result for a local rule that names no teams are unaffected.